If a book file is changed on disk after its listing was read, whether it becomes another size or gets a same-length picture swapped in, extraction still decodes from the old offsets and writes garbage. Extraction should instead refuse such a book with a bad-data error and leave no output file behind.

Today extraction probably trusts the offsets and lengths recorded when the handle was opened and listed, then reads the picture's bytes from those places at extract time. If the file is rewritten in between, those places no longer hold the picture, and the result is decoded from the wrong data. A size check alone is not enough, because a replacement of the same length lines up perfectly. So I want extraction to notice that the file differs from what was listed, comparing both size and last write time, and return E_BAD_DATA. It should also clean up any partial target, the same way the failed-write path deletes the file.

The test should cover both cases in one loop with SCOPED_TRACE. One case rewrites the book with a shorter payload. The other uses a payload of equal length, "WFlaWFla" against "QUJDREVG". Filesystem timestamps can be coarse, so the test should push last_write_time two seconds past the listed time to make sure the change is visible. It then asserts E_BAD_DATA and that the target does not exist. The test needs chrono and filesystem. The extraction code that records and compares the stamp lives elsewhere and still needs a look.